When a conversion run finishes, the user isn't told what it actually did to the file's records. They can't tell whether routes became tracks, tracks became routes, vias were reclassified, tracks were skipped at the waypoint limit, records were damaged, or whether there was nothing to convert. A completed run should end with a short summary line in the run's language.

Today the conversion state holds the settings, the GDB version and per-record working data, but it keeps no tally. The result only reports whether the end record was reached, whether input ended early, and how many ConvertRecord calls were made. A summary line needs a count per kind of outcome. So I'll add a counts struct to ConversionState, zero it in StartConversion, and copy it into ConversionResult when the run ends. The struct covers routes turned into tracks and their points, tracks turned into routes with the routes and waypoints made, vias reclassified and the records holding them, tracks skipped, records copied unchanged, and records damaged. A defaulted operator== keeps test comparisons to one line.

The invariant I want is that every record after the header is counted exactly once as converted, reclassified, skipped or unchanged, and the end record is not counted. A damaged record is counted a second time as damaged. That means the end record needs its own pass-through branch, apart from the unchanged copy. A track with zero points still counts as converted to routes even though it produces none. A via whose class and marker both change counts once. Tests should pin down that invariant on mixed files, cover the zero-point track and the skip at the limit, and check that a quiet walk does not count as damaged.